Typing into the find bar on a very large document is slow. Every keystroke searches and counts the whole text at once and marks every match, so the editor stalls. A big text should be searched only after the user pauses in typing. The count should run without blocking and stop at a cap, and only the matches on screen should be marked.

Today FindBar's markAll runs TextSearch::findAll over the whole text on each edit and keeps every match in m_all for highlighting. On a large document that work happens inside the keystroke, and highlighting tens of thousands of ranges costs more again. I plan several parts. A single-shot pause timer delays the search until typing stops. Texts at or above backgroundFrom are counted as a LongTask that owns its own copy of the pattern, options and shared text, and the count stops at countCap so the status can say "more than N". Highlights cover only the visible range and are refreshed on SCN_UPDATEUI scroll. All the state now has to be reset in one place: on close, on an invalid pattern and on a text change. So I gather that reset into forgetMatches, which also stops the pause timer and the running count. Smaller texts keep the synchronous path.

The test should shrink the limits by setting backgroundFrom to 0 and countCap to 5. It types "cat" and checks that nothing is selected straight away. It then waits for "1 of more than 5 matches" with the selection at 12. The first match should be marked and the last should not. After SCI_DOCUMENTEND the last match should become marked.